The program can pick the right language-specific file names for its change list and read-me, but it has no way to open them. Users should be able to open the change list or the read-me in the program's current language. It should appear in whatever application the desktop uses for text files, owned by the calling window, with the current folder passed along.

The language-files module already builds everything per language. TextDocumentPath gives names like readme_us.txt or changes_de.txt, and SwitchLanguage loads the language file and returns the help path. What is missing is the last step of handing such a document to the desktop shell. Callers would otherwise repeat the path building and the shell call themselves, and might get the language suffix or the show mode wrong. I'll add a small free function next to SwitchLanguage. It takes the base name, the language, the program folder, a CShellExecute, the owner NativeWindow and the current folder. It builds the path with TextDocumentPath and calls LaunchDocument with a normal show mode of 1. It returns the shell's result unchanged so callers can react to failures.

The header needs a forward declaration of CShellExecute. It also needs the platform shell header for NativeWindow and <cstdint> for the return type, and the source file includes shell_execute.h. A test should drive a RecordingShell through CShellExecute. It should open "changes" in language 2 and "readme" in language 0, then check the resolved file names, the owner, the directory and that the show mode is 1.